The simulated modem builds its reply text by creating and concatenating fresh temporary strings for every information response and final result. A run sends thousands of lines, so this churns allocations. Replies should be written into a buffer the caller already owns, with no change to the bytes produced.

Today InformationText returns nothing for an empty line list. Otherwise it joins the lines with "\r\n" into a new string through temporary concatenations, then passes that to Framed. Framed adds a leading "\r\n" when profile.verbose is set and always adds a trailing "\r\n", again by building temporaries. Elsewhere the modem is moving to reusing reply strings so their capacity carries over. For that it needs a way to append a response onto an existing string instead of receiving a new one.

I'll add AppendInformationText, which writes the verbose prefix, the joined lines and the terminator straight into the caller's string. InformationText becomes a thin wrapper over it, so its output stays identical, including the empty-list case appending nothing. Framed reserves its size once and appends instead of chaining operator+. The header needs the new declaration. A test should compare both forms for empty, single and multi-line input, in verbose and terse profiles, and check that appending keeps any text already in the buffer.